The extraction fuzz harness never exercises the code that applies stored NT security descriptors, which is the -XX path run with privileges held. That path processes untrusted archive data, so the fuzzer should reach it too. It needs its own mode, alongside overwrite, text conversion, patterns and comment-only.

Right now the harness picks behaviour from a mode bitmask. MODE_TEXT is 16, MODE_PATTERNS is 32 and MODE_COMMENT is 64. Those bits set fields on G such as overwrite_always, text_conv and comment_only before extraction runs. Nothing ever sets G.security_level, so the branch that parses and applies NT security extra blocks is dead under fuzzing. I'll add a MODE_SECURITY bit at 128 and document it in the header comment as mode 7. When the bit is set, G.security_level becomes 2 to match -XX. I'll also call compat::setPrivilegesHeld(true, false) so the code behaves as if the restore privilege is held. Otherwise the privileged branch probably still goes unreached.

The catch is that the privilege setting is process-global and the harness runs many inputs in one process. Security_level is also only assigned when the bit is set, so both may leak into later runs. I need to check how G and the compat state are reset between inputs, and whether the mode byte's range covers the new bit. A test should confirm that a seed with the bit set actually reaches the security-apply code.